On the diagnostics chart, opening the context menu with a right click stops the chart from following new data. After copying or saving the picture, the time axis stays frozen and new points scroll out of view until the user double-clicks. Only a deliberate left-button drag or a wheel zoom should stop the following. Using the menu should leave the live view tracking the newest points.

In DiagnosticsChartWidget the plot's mousePress signal is connected to a lambda that sets follow_ to false on any press. A right press, which comes before the chart menu, counts the same as the start of a left drag. The range drag is set to horizontal and works only with the left button. So the cause is simply that the handler ignores which button was pressed. I'll have the lambda take the QMouseEvent and clear follow_ only for Qt::LeftButton, which also needs the QMouseEvent include. The wheel handler stays as it is, and a double-click still turns following back on. I could instead restore follow_ when the context menu opens. But that would mean the menu code has to know about following, and it would briefly break the state. Filtering by button is smaller and closer to the actual intent.

For the test, I'll extend the existing chart-menu test's diagnostics branch. It applies a full delta of points around 45000, sends a real right mouse click to the plot's centre, then applies an incremental point at 45100. It checks that the x-axis upper bound is at least 45100. After that the existing context-menu checks run as before. I'll update the test's comment to say a right click leaves the chart following.